Keyboard players cannot reach the help control. Tab and Shift+Tab (the next/previous target keys) step only between buttons and check boxes, so opening help still needs the mouse. When the cursor does land on a control, it is drawn like a board cell: a small frame centred on the press point, with a dot in the middle that sits on top of the control's face and label. The help control should become part of the target cycle, in reading order with the rest. A cursor on any control should ring the whole control and leave its face and label clear.

Today `Targets()` collects press points as plain x/y pairs. It takes each sprite that is a button, or that answers a pointer release without being dragged, works out a point inside it, and sorts the points by row and then by column. `NextTarget` compares the cursor's position with that sorted list to pick the next or previous point. It then calls `MoveCursorTo`, which clamps the point to the stage and hands it to `session_.SetCursor`. The session only ever learns a point, so it can only draw the cell-sized frame and the centre dot. Nothing on the stage adds the help control, because it belongs to the shell and is not a host sprite.

To fix both problems I need each target to carry what its ring should go around as well as where it presses. A small private `Target` holding x, y and a `Rect` bounds does that. The sprite loop already has the matched bounds `b` in hand when it records a point, so I store that with the point. For help I append one entry centred in `Session::kHelpControl` with that rect as its bounds. Sorting happens after this, so help falls into reading order naturally and needs no special case at the start or end of the cycle. I considered giving the help control a fake sprite instead, but that would involve the host's event subscriptions in something the shell owns.

`MoveCursorTo` gains an optional ring that defaults to empty, so step and start-point moves still draw the cell frame. `Session::SetCursor` has to accept the ring, store it, and treat a change of ring as a view change even when the point is the same. Clearing the point should also clear the ring. `CursorRect` should pad the ring rect, and `DrawCursor` should skip the centre dot when a ring is present.

For edge cases, the list now always holds at least the help entry, so the empty guard in `NextTarget` never triggers, but it does no harm. Wrap-around still picks `back()` going backwards and `front()` going forwards. I keep `chosen` as a pointer into the local vector; it lives until the move, so nothing dangles. The key comparison is strict, so if the cursor sits exactly on a target it still moves on to the next one. If two targets share a point, stepping forwards skips the second.

Tests should check that Tab eventually puts the cursor on the help control's centre with a ring around it. Activating there should show help. The ring frame should enclose the control, and no dot should be drawn at the centre. A later arrow step should go back to a plain cell frame.